Connecting a camera can stall or fail for the wrong reasons. If the camera refuses its device information or sends data that cannot be read, nothing happens: it is never connected and never reported not ready. A body without a card never connects, because its storage list is refused. Exposure support is announced while the camera is still connecting. Outside the connect, a read or property set answered "busy" is simply lost, so the app can show an old value. Every connect should end, connected or not ready, within a bounded time. A retry should resume from the first step that failed. Harmless refusals should be tolerated for each make, and busy reads and sets should be tried again.

Today the connect is tracked by scattered members: the `ConnectStage` enum (openingSession, readingDeviceInfo, connected, notReady), `sessionOpened_`, `connectBusyWaited_`, `connectAttempt_` and `answeringConnect_`, together with `connectOfNewCommand()`. `retryConnection` can only choose between opening the session again and reading the device information again. Nothing ties a step's refusal to the outcome. In `processRequest`, an unparseable GetDeviceInfo just returns, and the Sony and Nikon handlers return the same way on a bad answer. The camera then stays "connecting" forever: no cameraNotReady, and no retry, since a retry does nothing while a connect is still running. A refused GetStorageIDs also returns before `processConnect`, so a card-less body hangs in the same way.

I will move the connect's state into a `PTPConnect` member with `isConnected`/`isUnderWay`/`connected`. Piling more flags onto the enum would spread the logic further. `beginConnect` starts each attempt and watches its time limit, so that every connect ends within `PTPConnect::timeLimit`. `requestOpenSession` calls it on the device queue unless the camera is already connected. A make's own step whose answer cannot be used calls `failConnect` with `PTPConnect::unreadable(...)`. Once the connect has been given up, that does nothing. Generic refusals go through `connectStepFailed`, which consults a new virtual, `connectStepMayBeRefused`. The base class allows a property it lists but does not describe, storage that cannot be listed, and an operation the device information does not list. Sony adds GetExtDeviceInfo, because some bodies answer it with an error and still send the codes. Nikon adds GetVendorPropCodes. Canon adds RequestDevicePropValue, which covers owner, artist, copyright and serial number. Treating every refusal as fatal would break all of these. Tolerating every refusal would bring the silent stalls back.

GetStorageIDs is the last step. If the connect is no longer under way I ignore the answer. Otherwise a refusal only logs "without its storage", and the connect is marked connected before `processConnect`, so that whatever the make sends during `processConnect` is not counted as a connect step. Announcing exposure moves out of device-info parsing. The base class records `exposesOnConnect_` and sends cameraCanExposure inside `processConnect`, and Canon also checks InitiateCapture there. This way no capability is announced while the camera is still connecting.

A busy answer outside the connect needs its own path. `againWhenNotBusy(key, again)` schedules the retry after a pause that grows with each busy answer, using `PTPBusyRetries`. It does not sleep on the device loop, which would stall event handling. It gives up after `PTPBusyRetries::limit` and then forgets the key. A property read uses the property code as its key. `setKey` sets bit 0x10000 so that a set never collides with a read. Sony's GetAllDevicePropData uses 0x20000 plus its opcode. Any answer other than busy calls `forgetBusy`. Busy GetDevicePropDesc is retried only once the camera is connected. During the connect, busy answers fall to `connectStepFailed` and the connect's own wait. Probably `PTPConnect` owns that wait, and I still need to check it.

`pendingSets_` keeps the value each set asked for until its read-back arrives. A read-back with a different value shows that the camera did not make the change. `setAnswered` resends a busy set and logs a refusal. When a read stays busy past the limit, its pending set is dropped.

Tests should cover these cases: a refused or garbled device information ends in cameraNotReady. A refused GetStorageIDs still connects and logs. A Sony body that refuses GetExtDeviceInfo connects. cameraCanExposure arrives only with, and before, cameraConnected. A connect that gets no answers ends within the time limit, and a retry then reopens the session. A busy property read is reread with growing pauses and abandoned after the limit. A late GetStorageIDs after a given-up connect is ignored.